When a worker's input style is a start time and an end time rather than a duration, the Duration step still opens the numeric keypad, which only takes a length of time. These workers have no fitting way to key in when they began and stopped. The Duration step should offer a page for entering start and end times. It should open on the times already on the report, write whatever is keyed back into the report, and go on to the report once the times are confirmed.

At present showStep sends Step::Duration to keypadPage_ in every case. The keypad yields hours and minutes and suits only duration entry. The session already says which style is in use through session_.durationEntry(), so I branch on that. The keypad stays for duration entry, and otherwise a separate start/end page opens. I am not teaching the keypad a second mode, because two times need their own keys and confirmation flow, and a page of their own is cleaner. Like the other pages, it is a LazyPage built by a make function and registered through addPage under the title 作業時間. It is also added to makeAllPages, so it gets built in advance with the rest.

For wiring, I have the page signal timesKeyed with two KeyedTime values, and I pass them to reportPage_->setStartEnd. That function clears a selector when a value is negative, so a half-keyed time stays empty instead of showing 0. timesConfirmed goes on to Step::Report. Before showing the page I seed it from reportPage_->startEnd(), so a worker coming back sees what is already chosen. The page also has to reset when the report emits entryFieldsReset, or the last worker's times would carry over. A test should check three things: the branch on durationEntry, that partial times clear the report's selectors, and that registering an entry empties the page.